When a page is read in two halves that are split at a cut, the paragraph break that ends the upper half is always dropped. That is right between rows of a table, but wrong when the cut really falls between two paragraphs. Keep the break when the gap at the cut is a paragraph break, and drop it otherwise.

Today, in recognise, the upper part is read with readOneColumn and the lower part comes from lowerRead. The lower lines are moved down by cut * 72.0 / image.dotsPerInch, and the two texts are joined. If the upper text ends in "\n\n" and the rest is not empty, one newline is always chopped. The reason is that a blank line at the cut would show up as an empty row between two table rows. But this merges two real paragraphs into one whenever the cut happens to land between them. The cut tells us nothing by itself. The gap on the image at that point is what matters.

So I only chop when the gap at the cut would not end a paragraph if the page were read whole. I ask a helper, partsParagraphs(image, cut), which I still need to write or check. It should judge that gap by the same rule the whole-page reading probably uses, so split and unsplit reads agree. Tests should cover two cases. A cut inside a table must still have no blank line at the join. A cut in a wide gap between two paragraphs must keep the blank line.